After Select All, the caret already sits at the end of the document. Pressing a caret key that would move it to the end anyway, such as Ctrl+End, End, Page Down or Right, leaves the whole text still selected and highlighted. The next typed character or paste then replaces everything, even though the user thinks they have moved away from the selection. A caret key should always end the selection, even when the caret does not move. The highlight should go, and what is typed next should go in at the caret without replacing anything. This applies in both cursor drawing modes.

In keyPressEvent, a plain caret key sets pendingAnchorReset and then hands the event to moveCaret, or to QTextEdit::keyPressEvent if moveCaret declines it. The anchor is probably collapsed onto the caret from cursorPosChanged, which runs when the position actually changes. After Select All, nibCursor.position is already at the end. Ctrl+End, End, Page Down and Right then produce no position change and no notification. The pending reset is never applied, the anchor stays at the start, and the extra selections that draw the highlight stay in place.

The fix belongs right after the key has been dispatched, before the early return. If pendingAnchorReset is still set and nibCursor.anchor differs from nibCursor.position, I call cursorPosChanged myself, so the same path that handles a real move collapses the selection and repaints. I considered forcing a move in moveCaret, or special-casing each key. A single check after dispatch covers every caret key, including ones Qt handles itself. It also reuses the code that already clears extraSelections. The check on anchor against position keeps this from firing twice when the caret really did move and the reset already happened. I should still confirm that cursorPosChanged clears pendingAnchorReset, and that calling it without a position change has no side effect beyond the collapse.

Both cursor modes need coverage. With paintLimit at 0 the caret is drawn rather than painted, and the highlight may be produced differently, so each key runs once per mode.

The test builds "ab", a marked "SECRET" and "cd", ten characters, and places the caret at 0. It takes a snapshot and then calls Select All. For each key it asserts three things: the selection is the collapsed range at 10, the snapshot matches the unselected one, and extraSelections is empty. Then it types "x" and expects "abSECRETcdx". That pins down the user-visible failure, where the typed text would otherwise replace everything.